The text for a displayed station with its zone, such as "K1+200(2区)" where a station occurs twice, is produced by separate copies in the CLI files, and the route window has its own version. These copies can drift apart. Every place should produce this text from one shared source.

Right now StakeLabel in this CLI file asks the route for the displayed station of k and formats it with FormatKStation. When the route has breaks and the chainage lists more than one zone for that station, it appends "(n区)". StationText in another CLI file has the same body statement for statement. The route window has its own route_station_text header under ui/route_window. Three copies of one rule is how a label ends up different in the CLI and in the window. The CLI also should not pull in a UI header.

So I'm moving route_station_text out of ui/route_window into compute, where both sides can include it. The UI includes that point at it need updating too. StakeLabel and StationText become one-line forwards to RouteStationText, so their callers stay the same. I'm keeping the wrappers and not renaming every call site to keep the change small.

I still need to check that RouteStationText has the same zone condition: hasBreaks plus more than one zone. A test should pin down three cases. A route without breaks gives no suffix. A station on a break that occurs twice gives "(n区)" with the right zone. A station in a breaks route that occurs only once gives no suffix.